The load job fills every bind slot from a field's text but has to find that text's end itself, byte by byte. The field reader should also report each value's length, the characters before its terminator, so loading is faster without changing what the text says.

Today `DbfFieldValue::text()` returns the zero-terminated text that `DbfTable` formats into `valueText`. The converter in the load job walks it through the code page table and stops at the first byte that the table turns into zero or at the slot width. Any faster path, such as copying plain ASCII in one go, first needs the length, and calling strlen afterwards would only count the bytes again. The formatting routines already know the length when they finish, so I will record it in a `valueLength` member next to `valueText` and add a `text(std::size_t&)` overload that returns it. I keep the existing `text()` as it is for other callers.

Every routine that formats a value must set the length: `emptyText`, `terminateText`, `formatInteger` and `memoBlanks` use known counts. `formatDouble` takes strlen of its output. `formatMemo` is the tricky one: a zero byte inside the memo ends the text early, so the length is `kept` when `kept < copied`, and otherwise the full `kMemoTextChars`. A null table gives 0 and "". Tests should check that strlen of the text equals the reported length for every record, and that the memo with an embedded zero reports 2.